The keyword list behind the highlighting can only be appended to, deleted from and cleared. Code that treats it like an ordinary string list needs more. It must be able to insert at a position and replace a keyword or its style in place. It must look a keyword up without regard to case, swap or move entries, and read the whole list as text. Each of these edits has to reach the highlighting just as additions do. Bad indexes must raise the usual out-of-bounds error.

Today `Add` checks the key with `CheckKey`, refuses growth past `kMaxKeyEntries`, pushes a `MakeEntry` result onto `words_` and calls `Changed()`, which is what keeps the lookup tables in step. There is no way to edit an entry in place or reorder entries. I want the string-list vocabulary: `Strings`/`Objects` with setters, `Insert`, `IndexOf`, `Exchange`, `Move` and `Text`. Each mutating operation must end in `Changed()` so highlighting follows, and `Add` should return the new index.

I make `Add` a thin call to `Insert(Count(), …)`, so the validation lives in one place. `Insert` accepts 0 through `Count()` inclusive and throws "List index out of bounds" otherwise. For the other operations I reuse `Strings(i)` as the bounds check, since it presumably throws the same error. `SetStrings` and `SetObjects` rebuild the entry through `MakeEntry` rather than patching a field. The case-sensitivity flag in the style decides how the word is matched, so changing the style must rebuild what is derived from it. `SetStrings` keeps the old style, and `SetObjects` keeps the old word. `Objects` returns a pointer to the stored style.

For `Move`, I check both indexes against the current count. A move with from equal to to returns early without signalling a change. Otherwise it takes the entry out and reinserts it at the target index. `IndexOf` compares case-insensitively and returns -1 on a miss. `Text` joins the words, each followed by CRLF. The header needs default style arguments for `Add`/`Insert`, so a bare word gets an empty style. The test should check that after `SetStrings` the old word no longer highlights and the new one does. It should check that a case-sensitive `SetObjects` stops the differently cased match. It should also cover insert and move bounds errors, the reordering shown by `Text`, and highlighting after `Delete`.